The tool prints one JSON line per puzzle from two code paths: the normal generator with a level or band, and the technique practice path. Both write the same run of fields (level, givens, puzzle, solution, unique, rating, score, hardest) but each builds that run by hand, and each counts givens its own way. Any field added or reordered later has to be changed in both places and can easily drift. The two kinds of line should share one source for these common fields, and the output should stay exactly as it is today.

The practice routine, practiseOne, rates the puzzle with practiceRating and then counts givens with its own loop over made.puzzle. It streams level, givens, puzzle, solution, a literal unique true, rating, score and hardest, then grids and technique, and closes the object. The generator routine, generateOne, opens the object with size, uses either rating.level or request.level depending on the band, takes givens from made.givens, and writes unique from made.unique. After that it writes the same rating, score and hardest, and adds the grids and message fields only when they apply. The middle stretch of both routines is the same field list written twice, with small differences in where the values come from.

I want one helper in the anonymous area of this file, writePuzzle. It takes the stream, the kind, the level, the puzzle, the solution, a unique flag and the PuzzleRating, and it writes everything from level through hardest, each with its leading comma. The size key stays with the caller. So do the tail fields, because they differ between the two paths. I considered making the helper return the whole line, but that would need optional grids, technique and message fields. Leaving the object's opening and closing to the callers is simpler. The level is passed in as a value so that generateOne keeps its band choice.

Givens are the awkward part. Practice counts nonzero cells, while generation reads made.givens. I want the helper to count the nonzero cells itself with std::ranges::count_if, which needs the algorithm header. That changes the generator's givens field from the stored count to a computed one. I need to check that made.givens always equals the number of nonzero cells in made.puzzle, including when the result is not unique or the band is missed. If it can differ, the output changes. count_if also returns a difference type rather than int, but streaming it prints the same digits.

The other places in the engine that pick random indices are moving to a shared drawBelow and shuffle at the same time. That is a separate cleanup of duplicated code and touches nothing here. Inside this file, the only things that change are the two call sites, the new helper and the new include.

For tests, I would pin the exact JSON text of one seeded generated puzzle, one banded puzzle that misses its band, and one practice puzzle, and compare them with the current output. Together these cover the field order, the literal true in practice lines against made.unique, and both level sources. A case with a non-unique result is also worth having, to confirm the givens count matches what was printed before.